When an instance lookup finds nothing, or a create hits an instance that already exists, the error message names the class and then dumps the internal key string. That string is folded, escaped and sorted, so users can't easily read it or match it to the path they sent. These messages should show the instance path in its familiar form, Class.key="text",key=5, and name the namespace the operation ran in.

Today the not-found error in findStoredInstance and the duplicate error in createInstance build their text from record->name plus the internal key. That key is canonicalKeyText output: names folded, sorted into folded-name order, with ',' and '\' escaped. It is right for table lookups and wrong for humans. I want a display form that keeps the path's own class name and key order and leaves out host and namespace, because the namespace gets appended separately as " in namespace ...". It belongs in value_conversion next to canonicalText, and I reuse that for the scalar values. Strings, datetimes and references get double quotes, with '"' and '\' backslash-escaped inside. Embedded references recurse through displayText so that nested keys read the same way. A null or absent value prints as NULL, unquoted.

Both callers need to include value_conversion.h. The not-found case probably has to display normalisedReference(space, name) instead of the raw client path, and the duplicate case uses stored->path. Tests should pin down the exact wording of both messages, quoting and escaping of a string key that contains a quote, a NULL key, a reference key nested one level, and that keys appear in the path's order and not sorted.